When humidity reads 100 %, the APRS weather file currently writes "h00". That value is beyond the hygrometer's 97 % limit and can't be trusted. The humidity field should be reported as missing ("h..") instead of as a number. The frosty-night test and its description should say the same thing.

The FrostFullHumidityLowPressureAndStrongGusts test runs the FrostyNight station through the APRS file writer. Its comment expects -20.6 °C to become "t-05", 998.5 mb to become "b09985" and a 30.0 m/s minute to become "g067". It also expects 100 % humidity to become "h00", which is the APRS two-digit wrap where 100 is written as 00. But the hygrometer only measures up to 97 %, so 100 % is not a real measurement. Writing it as a valid number is misleading. APRS can mark a missing field with dots, so "h.." is the better output.

The humidity formatting in the APRS writer needs to treat readings above 97 % as unavailable. That code still needs a look to confirm exactly where the bound sits. The other fields stay as they are. The test's expected output string, probably further down in this test, must switch from "h00" to "h..". Because the station clock has not arrived, the computer clock still stamps the file. The test should pin down that the other fields are unchanged while only humidity turns into dots.